The camera-matrix hook needs a whole tool context, even though it only uses the free camera, the track playback, the depth-of-field override, the camera-enabled flag and the host functions. Benchmarks and tests have to build and wire up that whole context. The hook should take just what it uses, so callers and the benchmark stay small and state their dependencies plainly.

Today CameraMatrixHook takes a ToolContext and reaches into ctx.camera, ctx.dof, ctx.state.cameraEnabled and ctx.host. The composition helpers also depend on a carMatrix that is stashed on the camera or on the tracks, and FindCarMatrix hands back a pointer into one of two caller-owned buffers. I want the hook to take the free camera, a const TrackManager, a const DofOverride, the enabled flag and the HostFunctions, so any caller can pass exactly those. I also want ComposeFreeView and ComposeTrackView to take the car matrix as a nullable pointer instead of reading it from stored state. The car lookup can then become a local helper that fills one matrix and reports whether there is a car. It sets the front-end car's w to 1 and copies the race matrix, because the host's copy need not be 16-byte aligned.

The hook writes the captured world matrix into the camera, so the camera stays non-const. This benchmark no longer builds a ToolContext. It constructs a FreeCamera, a TrackManager and a DofOverride directly and passes true for enabled, plus the local host. The view-override tests need the same rewiring, and their toggle call moves to ToggleCamera(state, cam). Existing tests should still pin down that other camera objects pass through untouched, that depth of field is written while the camera is disabled, and the reset pose on first toggle.